The main window has no menu bar. Saving the log, saving or copying a chart's image or data, resetting a chart's zoom, opening reaction times and reaching the Series analysis window all lack a place in a standard File, Charts, Analysis or Help menu. We want a menu bar across the top of Form1 that holds these entries. Every existing control must keep its current position and the client area its 640 by 454 size, so the laid-out form does not shift or shrink.

Today the constructor sets the title and font, then sizes the whole widget to 640 by 454 and builds the controls straight onto it at their fixed layout positions. If I put a menu bar on that widget, it would sit over the top controls. Moving every control down by the bar's height would spread an offset through all the positions. A better way is a QVBoxLayout with no margins and no spacing. The layout's menu bar goes on top and a plain `Client` widget fills the rest. `Client` becomes the parent of the controls, so their coordinates stay as they are. I size `Client` to kClientWidth by kClientHeight and make the window that size plus the bar's sizeHint height. The 640 by 454 then describes the client area, not the whole window.

This has to happen before CreateControls, so the header declares CreateClientArea and CreateControls probably needs to parent its controls to `Client`, which still needs a look. CreateMenus runs last, after the charts exist, so the chart actions can be shared with their context menus. TFormAnalysis then inserts its Analysis menu before Help. A test should check that a control's position relative to `Client` is unchanged and that `Client` is 640 by 454 before maximizing. It should also check that the menu order is File, Charts, Analysis, Help.